Test helpers can feed keys only straight into a view, so commands that open a question, such as incremental search, query-replace or grep, cannot be driven in tests by the same key texts. A window-level test helper is wanted that routes keys to the prompt while a question is open. It should share the existing key-notation parsing rather than duplicate it.

Today Editor::keys walks the spec itself. It skips newlines, calls KovWidget::next_key to get each code, returns false on a negative code, and hands each code to w->key_to_command as soon as it is parsed. The new window-based fixture needs the same notation. It cannot feed codes as it parses, because some codes are fed from a timeout inside a question's modal loop. So it has to parse the whole sequence up front into a vector. I'll pull the parsing into a free inline function, parse_keys, beside the fixture, and have Editor::keys use it too, so the two helpers read the notation the same way.

One behavioural edge: an invalid spec is now rejected before any key runs, where before the valid prefix was fed first. For a test that only checks the boolean this doesn't matter. The "needs" capture of "Not yet available: " stays per code, inside the loop. Existing Editor-based tests should still pass unchanged.